The charts need each fuel booking of a year, with its date, amount, litres and km. Today they can only get these by reading the booking files a second time. That second read can convert values differently or fail at other faults than the annual evaluation does. The charts should see exactly the bookings the evaluation counted.

AnnualEvaluation reads each existing booking file in pass() and folds every line into m_costs and m_litres in countBooking(). Only totals leave the class: cells and figures. An undated booking inherits the month of the one before it. Litres are converted for fuel and consumables but counted only for fuel. A chart parsing the files itself would have to copy all of that and would probably drift from it. So I let the evaluation report what it counted through an optional, non-owned observer set with setObserver(). It defaults to nullptr, so existing callers behave as before.

The observer hears passStarted only for files that exist. It hears bookingCounted only after all values of a booking have converted. A line that fails conversion stops the run before it is reported. Tests should pin down that an undated booking carries the previous month, with an invalid date and no amount when Betrag is empty. They should also pin down that consumables report litres and fuel points group per file.